Scenes that advance their game in fixed steps still draw every entity exactly where the last step left it. When the frame rate does not line up with the step rate, moving things stutter: some frames show the same position twice and others skip ahead. A scene should be able to say how far the present frame lies between its last two steps. Entities should then be drawn that far along their last move, so motion looks smooth at any frame rate. Teleports, such as a ball being served or a level being placed, must not visibly fly across the screen. Game-rule positions must never change.

Right now BaseScene::update steps each active entity, reading entities.size() at every iteration so that entities added mid-pass take part. render draws each entity from its current position through the sprite batches. Nothing records where an entity stood before the step, so a fixed-step scene has nothing to draw between. I'll let a derived scene opt in. When it is on, update snapshots each entity's position before the pass into a vector of (entity, position) pairs. I sort that vector by pointer so render can binary-search it. That way I avoid a map allocation every frame. The set of entities is small, but render already works hard to allocate nothing after the first frame. A blend value from 0 to 1 that defaults to 1 says how far along the step to draw. Turning the option off clears the snapshot and resets the blend.

For drawing, I'd rather not touch collider or rule positions at all. Instead I give IEntity a draw offset, which is a no-op by default. The sprite entity stores it and folds it into its render transform. That requires a real Vector2 include in the interface header, because a forward declaration is not enough. render sets each offset to (start − position) · (1 − blend) before drawing and clears it afterwards, so the picture is the only thing that moves. An entity that moved further than kLongestDrawnStep (48) is left where it is, which makes a serve or level swap snap rather than slide. Entities with no snapshot, such as those joined during the pass, are skipped. Both routines return early when the blend is 1 or nothing is remembered.

A test should step a probe by 20 pixels with blend 0.25 and check that it is drawn 15 pixels back (a left edge of 105 instead of 120), then check it at 120 with blend 1. It should confirm the real position is unchanged after drawing. A 200-pixel jump must be drawn where it landed even at blend 0. With the option off, blend 0 must still draw the entity in place.